The speech-dispatcher client tries to connect even when no server address is available or nothing is listening yet. It should first check for a default address and treat a missing one as "no server yet". That way startup does not stall or spawn a server unexpectedly, and tests stay able to build the library table.

Today the SpeechdLibrary struct carries only open2, close, say, cancel and set_notification_on, so the client goes straight to opening a connection. I want it to look up the default connection address first, through a function-pointer pair for getting and freeing the address, and back off when there is none. Putting these into the injectable library struct, rather than calling libspeechd directly, keeps the design consistent. It also lets tests substitute fakes. The real library loader probably needs to resolve these two symbols as well, and that still needs a look.

Because the struct is brace-initialized positionally, every existing initializer, including this test's kLibrary, must gain the two new entries in matching order. For the fake, I return nullptr from the address getter and make the free function a no-op. The client reads that as no server listening yet. I also reflow the initializer one entry per line so the order is easy to check against the struct. A test should pin down that a null address means no connection attempt and no crash, and that free is never called on null.